The screenshot tool no longer fits the main window. MainWindow now takes the app's bundle of diary services (session, optional history, notices) instead of a bare DiarySession. The tool must build the window the same way the app does, so the pictures show the real window. It should pin the clock and leave history out.

Today the screenshot program builds a penwick::diary::DiarySession with a fixed clock (12 August 2026, 20:00). It passes that, with a Reminder, to MainWindow. MainWindow's constructor now takes penwick::DiaryServices. It reads the session from services->session(), gets the history store from services->history() to build the history dialog, and listens for the services' noticeRaised signal. So the old call no longer fits. The fix is to build a DiaryServices in the shoot lambda with the same fixed clock. I hand it to MainWindow in place of the session, and swap the DiarySession include for the services header.

I pass false as the second argument. The benchmark changes pass their history flag in that spot, so false probably means no history store. That keeps the screenshots from opening or creating a history database, and MainWindow then skips the history dialog. Another choice would be to keep a bare session and wrap it, but the constructor wants the services object, and the benchmarks build it directly this way. To check, I should rebuild and run the screenshot target. Each stage should still show the long month, the search popover and the warning bar with the pinned date.